The fault-injection test that kills a packaging run at random moments reports false damage. If the kill lands after the run has staged a file but before it has published it, a hidden `.ebookpack-….tmp` file is left in the export folder or at the destination. The checks then report it as something that "appeared in the export" or as "unexpected … at the destination". A kill cannot be cleaned up after, so that leftover is expected. What matters is that the next run removes it. The test should accept such files right after a kill and fail if the following run leaves any behind.

Today `checkAfter` gathers problems from `damageToExport()` and `damageAtDestination()` and then from `recover()`. `damageToExport` flags every name in the export folder that is not in `original`. `damageAtDestination` flags every entry other than the package, and also deletes it so that it is reported only once. Both rules are right for faults where the process gets to handle the error. A SIGKILL between staging and the final rename gives the run no chance to tidy up, so `KillAtRandomMoments` fails on a state that is legitimate.

I don't want to drop the "nothing else may be there" rule. It is what catches real leaks. I also don't want to loosen it for every fault. So I'll pass a `killed` flag through `checkAfter` into both damage checks, and only `KillAtRandomMoments` will set it. The parameter defaults to false, so the other fault callers keep the strict behaviour. Even when killed, the exemption covers only the staged-file pattern. That pattern belongs in a shared helper, `isAbandonedTemporary` (a name starting with `.ebookpack-` and ending in `.tmp`), because the concurrency test needs the same definition. Any other stray name is still reported.

The exemption must not turn into permission. In `damageAtDestination`, an exempted temporary skips the branch that reports and deletes, so it stays in place. That gives `recover()` a real obligation to test. After the next run, `recover()` will walk both `exportFolder` and `destination` and report any abandoned temporary that is still there, in the same "the next run left …" form used for TMPDIR leftovers. One thing to confirm is that `destination` always exists when `recover()` iterates it. The damage check returns early when it does not. It probably does exist after the next run writes its package, but iterating a missing folder would throw, so I'll check that.

A cleanup that removes every `.ebookpack-*.tmp` file would be wrong when several runs write into one folder. It could delete a file another live run is still staging. The tool's own cleanup has to tell an abandoned file from one in use, and I still need to look at how it does that. A concurrency test should pin this down. It should stage abandoned files in both folders, plus a same-pattern file held under an exclusive `flock`, plus look-alike names a run would not stage: one without the `.ebookpack-` prefix, and one that matches the pattern but lacks the 12 hexadecimal digits. Then a run must remove only the abandoned ones and leave the locked file and the look-alikes in place.